Stepping through records with Next or Previous on the SQL backend always costs two queries when a cursor sits between records. It asks for the rest of the current key value's run, then for the next key value. That split exists for keys with long runs of equal values. On a key declared unique, a run holds one record at most, so the second round trip is usually wasted. Browsing and scanning by a unique key should take one query per step and return exactly the same records in the same order as today.

Today Step, once it has cursor values, builds two statements. The first, sameKey, asks "key = v AND row rowOp r", where rowOp is " >= " for a forward step right after Reset, " > " for other forward steps and " < " backwards. If that finds nothing, a second statement, nextKey, asks "key > v" (or the mirror for backwards). The comment explains why the two are not merged into one tuple comparison: the database would seek on the key only and then walk a whole run of equal values. That reasoning holds for any key, but it charges every unique-key step two statements whenever the first comes back empty, which is the normal case.

For a unique key I can fold both into one statement that is still a single index seek. I ask for "key >= v" (or "<= v" going back) and cut away the records of value v that are not past r: "AND NOT (fields = v AND row notAfter r)". Here notAfter is the exact complement of rowOp: " < " for inclusive forward, " <= " for plain forward, " >= " backwards. Because at most one record has value v, that NOT clause removes one record at most. The range condition on the key stays seekable. I prefer this to simply asking "key > v". After a Reset to a position, the record with value v may still lie at or after r and must be returned, so the row condition still matters.

This only holds when the step compares every field of the key. A unique key over several fields says nothing about uniqueness of a prefix. So the fast path requires n > 0 and n == fields.size(), and everything else falls through to the existing two-statement path. To know which keys are unique, MapDeclaration has to record keys[k].unique into a per-key vector, m_uniqueKey, next to m_keyFields. The new statement needs its own SqlOp entry so drivers cache its text apart from SameKey and NextKey. Its id must carry forward, n and inclusive, since the text differs on each of them. I'll put the entry before Reget, which renumbers the later ops. That is fine if these ids are only in-process cache names, but it still needs a look to be sure nothing stores them.

Both paths must finish identically: fail with RecordNotAvailableError when nothing is found, otherwise set m_state to Read and take the cursor values from the buffer. I'll pull that tail into Stepped(key, buffer, bytes, found) so the unique path can return through it early. While I'm in here, SelectBuilt and ChangeBuilt repeat the same build-values-then-lazily-build-text pattern. I'll move it into one static WithStatement template that hands the driver call the SqlText and args. Since that helper lives outside the class, StatementParts has to move from private to public in the header.

One edge case deserves thought. If a unique column can hold NULL, SQL generally allows several such rows, and "= v" does not match NULL anyway. I should check how blank key values are stored before trusting the one-record assumption there.

Tests should step forward and backward over a unique single-field key and a unique multi-field key, and compare against the two-statement results. They should cover a Reset onto an existing value, where the inclusive first Next must return that record, and a Reset between values. They should also check that the end of the key in either direction still gives RecordNotAvailableError. A Reset comparing only a prefix of a unique multi-field key must still step correctly through the fallback path. Non-unique keys with long equal runs must behave as before.